The calendar-store sync upgrade rewrites the database schema at every start, even when there are no earlier owed removals left to move. Old removals should still move into the table keyed by kind and uid once. After that, a start with nothing to move should leave the file unchanged.

Today `storeSyncTableCreation` always appends `storeRemovalKinds`. That list first creates `StoreCalendarRemovals` if it is missing, then adds its kind column, copies its rows into `StoreRemovals`, and drops it. So every start creates and drops a table, and the schema changes even though nothing moves. My fix is to give `storeSyncTableCreation` the database handle. It looks in sqlite_master for the retired table and includes the move only when that table exists, and the create-if-missing step goes away. I prefer this to stamping a schema version, because the table's presence is exactly the fact that matters.

The oldest databases lack the kind column, so adding it works there. Later ones already have it, and that step fails as already done. With a null handle, no move runs, so `CoreData::applySchemaUpgrades` must pass `RecordStore::sharedDatabase()`. The test should run two starts against the database and check that rows move and that PRAGMA schema_version stays the same after the second start.